Two fixes. The German error for a failed database list reads "Konnte die Liste mit dem Datenbanken nicht abrufen.", which is ungrammatical. It should read "Konnte die Liste der Datenbanken nicht abrufen." Also, when a connect to a stalled server runs out of time, the user should be told it was the wait that ran out and how long it was.

The connection code now looks at the server's TLS before any login, and the connect time-out has to cover that look and the login together. This test stops the server mid-connect, recovers with Fault::Stop and checks that the watchdog never fired. It currently expects exactly one message, "Konnte keine Verbindung aufbauen.", with a title beginning "Lost connection to server at", which is the library's own failure. With the look first, that look probably uses up the whole time-out, so the library never reports the failure. The program reports the expired wait instead.

So the test should expect exactly one message that starts with "Konnte keine Verbindung aufbauen." and mentions "Wartezeit von 2 Sekunden". It should no longer pin the title. The checks that the form is not connected, and that a connect after a restart works as before, stay as they are.

The reworded database-list message has to match everywhere. The NoDatabaseList constant here must equal the one in the form, and the other test's list-failure cases must use the same new wording.